The benchmark's report gives timings, peak memory and file size, but it never says how much data a run actually produced. That makes runs hard to compare or sanity-check. After the parse/load line, the report should also show how many deals, participants and subjects were exported.

This benchmark prints one line per phase. There is parse against load, with the ratio, the parse peak memory and the read time, then write, then export against xmllint. None of them says how large the parsed result was. The processor already keeps export counters, and the report can read them directly. They are processor.fExportCounters.DealId, PartId and ObjId. Once the parse phase has run, these should be the numbers of deals, participants and subjects.

I'll add one indented line right under the parse/load output so the counts sit next to the timing they explain. It uses the same say and QStringLiteral formatting as the other lines. I won't count rows in the output file or query the working database. The counters come for free, and counting that way would only add time and code to a benchmark. I should probably check that these fields really hold totals and not the next free identifier. If they hold the next identifier, each number would be one too high.